The CSV writer's handling of values with a space at only one end is not pinned down. A value with just a leading space, or just a trailing space, should be quoted, so that readers that trim unquoted fields keep the value intact.

The current CsvWriter test has a single value, " padded ", with spaces at both ends. It checks only how the record starts and ends, and " padded " sits in the middle. So nothing pins whether it is quoted. Even if it were, a value padded at both ends cannot show that each end is checked on its own. A writer that quotes only when both ends have whitespace, or looks at one end only, would still pass. That is probably the gap in the writer's needs-quoting check. I want one rule: whitespace at either end on its own is enough to quote.

The test should split the padded value into " lead" and "trail ". It should assert that both come out wrapped in quotes, just before the empty field and the bare-LF value. The round trip through CsvReader::read must still return the original strings, including the spaces. The empty value should stay unquoted.